In the test script language, `expect` only understands four fixed shapes: room, global, count, and a hero variable compared to a value. Anything else is rejected as a malformed line. So a script cannot assert an arbitrary condition at one point in time, even though the same conditions already work elsewhere in scripts. Script authors want `expect <condition>` to take any valid condition, check it once, and report a clear failure when it does not hold.

Today `CheckLine` accepts `expect` only when the words match room, global, count, or a four-word `<var> <op> <value>` with a known operator, and otherwise sets `why` to an error naming those forms. At play time the final branch of the expect handler assumes the hero-variable shape and calls `HeroValue` and `ValueOf` on `w[1]` and `w[3]`. Conditions elsewhere are already validated by `ConditionShape` and evaluated by `Holds`. So I can make `expect` fall back to those: in `CheckLine`, pass the words after `expect` to `ConditionShape`, discard its error string, and accept the line if it fits. I also extend the `why` text to mention `expect <condition>`. Writing a second condition parser for `expect` would only drift from the one the rest of the script uses.

At run time I guard the hero-variable path with the same test the checker uses (`w.size() == 4` and a known operator), so existing scripts behave as before. Everything else goes to `Holds` on the words after `expect`. When it is false I fail with "expected " plus the rest of the line text. `substr(7)` drops the "expect " prefix, which probably assumes the line starts exactly with that text, with no indentation; I need to check how `line_->text` is stored. I skip `Fail` when `failed_` is already set, because `Holds` may have failed on its own and I don't want two reports. Tests should cover a compound condition that holds, one that fails with the expected message, the old hero-variable form still working, and a malformed condition still being rejected with the new `why` text.